The spectrum viewer exports its CSV straight from its own spectrum fields, so the table cannot name the source file or the analysis window it came from. Exports should share one table format with the rest of the analysis and carry that context. The tests must follow the viewer's new layout.

CWaveSpectrum holds Spectrum, fMaxAmplitude, fMinPhase and fMaxPhase as its own members, and the tests reach into them directly. The CSV export builds its text from those raw fields through plot::SpectrumCsv. There is no single object describing the spectrum on display that the table writer can take. I am grouping the viewer's spectrum data under one Wave member that can hand out a View(). SpectrumTableCsv then gets the file path, position and view together, and the export test checks against that output. A parallel set of accessors on the viewer would have kept the field list scattered, so I am not doing that.

This helper file only reads the spectrum. ExpectSpectrumOf compares viewer.Wave.Spectrum against a reference CAnalysedWave for TestEngine().nSize/2 bins, and HoldsInitialSpectrum checks every bin for amplitude 1e-30f and phase 0. These checks must keep the same meaning. The same rename runs through the window, synthesis, plot and instrument tests. Probably every viewer source that touches these fields needs a look as well.